After a call ends, or a sound stops playing, the console process keeps the heap it used for that call and its SIP transactions. Resident memory grows with each call and stays near its peak long after the line goes idle. This is a problem for a softphone that runs for days. Once a finished call's leftovers are truly gone, the memory should go back to the operating system, so an idle console returns to a small footprint. Calls in progress must not slow down or stall because of it.

Today UpdatePump starts pPumpTimer while PumpNeeded() holds, and stops it when it no longer does. That stop is the one place where the agent learns that a call or a sound has just ended. Nothing happens after it. The heap that Sofia and the media path used stays with glibc's allocator, and resident memory does not fall. Releasing memory right at that moment would also do little, because Sofia keeps a finished call's transactions for 64 × T1, which is 32 s. Most of what the call held is still live then.

So I hook the stop branch and start a single-shot pTrimTimer there. Its interval is kSettledMs, 33000 ms, just past that 32 s window, and on timeout it calls malloc_trim(0). A single-shot timer that is restarted covers back-to-back calls: each new stop pushes the trim out again. A trim that fires while a new call is running only costs a little time on the event loop. I prefer this over trimming on a periodic timer or after every event, because those would run on the active path for no gain.

The timer is created in the constructor next to the pump timer, deleted in the destructor, and declared in the header. malloc.h has to be included, which ties this code to glibc. Other platforms still need a look before this builds everywhere. A test should check that stopping the pump arms exactly one trim 33 s later and that a fresh stop restarts it.